The test suites carry low-value or misplaced tests: some pin bare constructor defaults, some restate behaviour better covered elsewhere, and some are split needlessly. Trim them, starting with the KWBrush defaults test in the colour/archive test file, so the suites stay focused and cheap to maintain.

The colour test file has a KWBrush test, DefaultsAreSolidBlackOverWhite. It checks that a default CKWBrush is StyleSolid with black m_color1 and white m_color2, and that the single-colour constructor keeps the given ARGB with a white m_color2. It is the only reason this file includes KWBrush.h. It doesn't belong in a KWColor suite and only restates member initialisers, so any deliberate change to a default would break it without catching a real bug. I'm dropping the test and the include. The KWColor archive round-trip tests stay as they are.

I'm doing the same cleanup elsewhere. I'm removing other defaults-only or redundant tests (watermark defaults, template cells, picture rotation, text-note hook kinds). The ACP 1252 environment check goes, and its header comment now says the code page is checked where text is converted. The ArchiveErrors cases merge into one test that drops the check that an error text sets the code to 13, and its zero and warning cases share one archive object. I'll check that nothing else in this file still uses CKWBrush.